The StaticWordOperations test in the function-object tests is a long run of near-identical EXPECT_EQ lines, one per operation and input. It is hard to scan. When one of them fails, the message does not say which inputs were used beyond the source line. I would like the checks for the one-argument and two-argument word operations written as data: each case is the operation, its inputs and the expected word. The cases should stay the same, and any failure should report the arguments. Similar test tidy-ups are happening across the suite.

Right now the test defines a uint32_t word holding 77. It then calls op1_apply about seven times: load through its address, negate, logical not of 0 and of 9, the sign bit of -3 and of 3, and complement of 0. It calls op2_apply eight times: sum, difference, product, and, or, plus three unsigned comparisons made through op2_cmp_unsigned(). Every check is a separate statement. If one fails, the gtest output gives the line, but the values are buried in the call expression and nothing extra is printed.

I plan to turn each group into a constant array of tuples and check it with a loop. The one-argument group holds a Hdl, an input intptr_t and the expected intptr_t. The two-argument group has one more intptr_t. Each loop uses a structured binding, and the EXPECT_EQ streams the inputs, so a failure names the case. This matches what I'm doing in the other test files: tuple arrays for the number formatting and integer tests, pairs for the error codes, and a helper for the pixel checks. A parameterised gtest fixture would be heavier than the test needs. A table local to the function keeps the file's structure as it is.

A few details need care. OP1_LOAD takes intptr_t(&word), and that is a runtime value. The array therefore has to be a plain const local, not constexpr. op2_cmp_unsigned() is a function call, which is fine in an initializer. INTPTR_MIN and the negative literals must fit the intptr_t element without narrowing complaints in brace initialization. The OP constants and the call both need to convert to Hdl. The comment that -1 is the largest unsigned word is still needed, so it moves above the two-argument table. The file probably needs <tuple> to be included, if no existing header already pulls it in.

The test has to keep covering exactly the same fifteen cases with the same expected values, including both branches of the unsigned comparison and the equal case. The loops must not silently skip anything.